Columns of numpy's object dtype that hold ints mixed with floats (a Series, Index or array built from Python values) are read with every value turned into a float. Large ints lose precision, so they compare with bin labels differently from how Python would compare them. Such a column should keep each int exact and each float as its double. Missing values (None, NaN, pd.NA) should still count as missing. An int outside the int64 range should be a ValueError naming the column, as an oversized uint64 already is.

Today object columns have one exact path, integer_objects, and it applies only when every value is a whole number. A column that holds both ints and floats skips it and falls through to the float64 reading, so an int above 2^53 rounds before it is matched. Also, require_int64_range reads only the dtype: for an object column it passes the values unread, so an int beyond int64 goes unnoticed there.

In this header I am declaring object_numbers and its result, ObjectNumbers. The function reads the cells once. Per row, whole_row marks whether the row holds an int. The ints go into whole, with 0 on other rows. The floats go into real, with NaN on the rows of ints and on missing rows. whole_rows counts the int rows, so when it is 0, real is simply the column as float64 and callers need nothing extra. I keep the two arrays side by side rather than inventing a combined numeric type, because the matchers already exist for double and for int64.

For any cell that is not a number, the function returns nullopt and converts nothing, so the existing readers keep their error messages. Bools count as 0 and 1. numpy integer and floating scalars are accepted, and NaN-valued floats count as missing. The doc comment of require_int64_range also has to say that it now refuses an oversized int held as an object.

Tests should cover these cases: an int of 2^53+1 next to a float compares exactly; a row holding None, NaN or pd.NA is missing; a column of floats alone gives whole_rows 0; a too-large int raises a ValueError naming the column; and a string cell gives nullopt.